The carport tool's add-on, railing, blinds, wing-width, equal-wings and triangle-material handlers work on a building that the tool holds itself as an optional pointer. Every handler has to check whether that building exists, and when it does not, a click quietly does nothing. Meanwhile the project's design is becoming the one owner of the shed, and tests and the file code already reach it through the design. These pages should edit the same shed the rest of the program sees, with no state in which the tool has no building.

Right now each handler in this file starts from `tool.building`, which is probably a smart pointer, since the add-ons page takes `.get()` on it. `OnAddonCheck` and `OnTriangleMaterialClick` return early when it is empty. `OnRailingPictureClick` and `OnBlindsBarClick` return early when either the building or its `AddOns` is missing. `OnWingWidthChange` and `OnEqualWidthClick` just skip the write. The blinds page treats a missing building as "not mobile". `RefreshRailingPictures` gives up when the page, the building or its `AddOns` is missing. The building checks in all these branches exist only because the tool may not hold a building, and they hide problems: a click that changes nothing looks like a working click.

The need comes from the ownership change elsewhere. Tests now write `design.Shed().Width` instead of `design.Shed->Width`, so the design hands out the shed by reference and always owns one. The tool should not keep a second, nullable handle to that same object. I will make the tool reach the shed through its document with `tool.document.Shed()` and drop the building checks. One option the code suggests is to keep `building` as a cached pointer that the document sets. I won't do that, because it brings back the question of when the cache is stale or empty, and every handler would keep its guard. Another option is to keep the checks "just in case". I won't do that either, because a reference that cannot be null does not need them.

The `AddOns` checks are a different matter and must stay. The shed exists for sure, but its railing manager may not, for some types or before the first regenerate. So `OnRailingPictureClick`, `OnBlindsBarClick` and `RefreshRailingPictures` still bail out when `AddOns` is empty. In `OnBlindsBarClick` the bar sprite is still moved before that check, so the slider follows the click even without add-ons. That ordering does not change. `OnEqualWidthClick` still re-checks the box with `Notify::No` after setting `EqualWings`, so the flag can be set but never cleared. `OnTriangleMaterialClick` still returns without refreshing tints for any radio other than TM1 or TM2.

There is a behaviour shift to keep in mind. `OnWingWidthChange` now always writes `WingWidth`, and `BuildBlindsPage` now always reads `MobileBlinds`. When the tool is built before a design is loaded, these act on the document's default shed rather than being skipped. That seems right, because the document's shed is the one that gets saved. Still, I need to check that the document is constructed before the tool's pages are built, since the lambdas capture `tool` by reference and call `Shed()` later.

Other things have to follow. The tool class loses its `building` member and gains a reference or member for the document. Every other place that reads `building`, such as the type page, the colour pages and `RefreshRoofTints`, needs the same rewrite; those still need a look. The add-ons page now takes `&tool.document.Shed()` where it used to take `.get()`. So `b` can no longer be null, and any null checks on `b` further down in that function can go.

Tests should pin down that each handler writes to the document's shed. A railing picture click should change the style reported by `AddOns->RailingStyle()`. A blinds bar click at a given x should set `BlindsAngle` to step × 90 / `kBlindsSteps`, with the step clamped to the range 0 to `kBlindsSteps`. A wing slider value v should give `WingWidth` equal to v/100 rounded to two decimals. The equal-width box should leave `EqualWings` at 1 and stay checked. TM1 and TM2 should set `TriangleFill` to 1 and 0. With `AddOns` absent, the picture and blinds handlers should leave the shed untouched and not crash. The mobile-blinds box should start out matching `MobileBlinds` on a fresh document.